The C-API slot functions across the extension types (Quaternion, Dual, the distribution types, Array) are each marked noexcept, although they all sit at the same boundary and most already route their work through the shared frame helpers. I want every slot entry point declared the same way, without noexcept, so the frame helpers alone own the error boundary. Python-visible behaviour must not change.

Right now each slot is annotated noexcept by hand: quaternion_new, repr and multiply here, and their counterparts for Dual, the distribution constructors and construct, and the Array slots and getters. Nearly all of them simply return py::frame, py::frame_int or py::frame_ssize around a lambda that yields a Result, so the annotation adds nothing about errors that the frame helper does not already decide. The getters get_value and get_derivative in the Dual file call PyFloat_FromDouble directly, without a frame. Keeping noexcept on some entry points and not others would leave the boundary half-declared. So I strip it from every slot and from the templates that produce slots, binary and getter. Plain helpers such as float_of keep it because they are not entry points.

Whether the frame helpers catch and translate C++ exceptions before they reach CPython still needs a look, because without noexcept nothing here forces a terminate any more. Signatures otherwise stay identical, so the type tables should still accept these pointers. Tests should show that repr output, construction through __new__, Quaternion * non-Quaternion returning NotImplemented, and the Array getters and subscripting behave exactly as before.